The Shopify push hides failures today. When the product catalogue cannot be downloaded, the locations are never read, so a user whose locations also fail sees only one of the two problems. A refused creation is also misreported. If the shop answers a new product with "Bad Request" or the write_products scope message, the log claims the connection was lost or that permissions are missing, as it does for updates, and the article's own code and name are lost. Each failure should get its own line, and a refused creation should always state its status code and the article.

In the run step, `TempArtShopify` fills the catalogue, and when it fails the run step logs the failure line. `TempAlmacenesShopify` is then called only when `articulos` is true and either `uno()` holds or `StockAlmacenSep` is "S". So a failed catalogue download silently skips the locations, and their failure is never logged. I drop `articulos` from that condition. The locations are read whenever the account or setting calls for them, and each download that fails adds its own line. Whatever decides afterwards whether the push goes on still needs a check. It probably already combines both flags, since `almacenes` starts true.

`rechazo` is shared by the update path (status other than 200) and the creation path (status other than 201). It swaps the generic "Código … Problema …" text for the lost-connection sentence when `gRespuesta` is "Bad Request". In account 1 it also does so for the write_products scope message. Those readings fit an update's reply. For a creation they replace the one line that names the article and its status. I could compare the status code inside `rechazo`, but the two calls differ by operation, not by code. So I pass a boolean: true from the update call, false from the creation call, and both special cases are gated on it. The 429 rule, which drops the line because the article returns in a later run, stays the same for both paths, and the comment on `rechazo` should say so.

The test should push one update and one creation against the same scripted write reply for 400 "Bad Request", 422 scope, 429 and 500. Each run should make exactly one POST. The update's line should follow the existing expectations for each account. The creation's line should always read "Código: N … Error en el artículo Vaso\r\r". There should be two "Error al solicitar" lines, or none for 429, with "Se crearon 0 artículos" logged and both articles' pending marks unchanged. The unreadable-count test should expect both download failures to be logged.